The C++ sources and tests in the dataset layer are not formatted to one consistent style. Continuation lines use a four-column indent in some places. Braced initialisers are written as `std::vector<DataSetColumn>{...}` with no space before the brace. Empty bodies span two lines, and some short conditions and expressions wrap although they fit within the column limit. I want the code brought into line with the project's chosen formatter settings so the layout is uniform and later changes carry no incidental whitespace noise. Behaviour must not change at all.

At present the DataSetTableModel test fixture indents its continuation arguments by four columns. The constructor calls to DataSetTableModel and QAbstractItemModelTester are examples, and so is the createEditor call in the pick-list test. The braced column lists are written as `std::vector<DataSetColumn>{`. Other files have the same style gaps. Constructors such as DataSetTableModel and DataSetError have empty bodies split across two lines. Conditions in flags() and isIntegerType break early. A test fixture puts its member initialiser on the constructor line. All of this is layout left over from an older or default formatter setup, not a deliberate choice, so the fix is to apply the agreed style and leave the code untouched otherwise.

I am doing this as a purely mechanical reformat rather than hand-editing only the lines that look worst. Partial cleanup would leave the style mixed and the next formatter run would reintroduce churn. The rules I am applying are an eight-column continuation indent, a space before a braced initialiser list, a short empty body collapsed to `{ }`, and lines joined whenever they fit. Constructor initialiser lists move onto their own line, and binary operators wrapping onto a new line align under the operand. Any line that would go past the limit gets re-broken. The long SQL literal in the ApplyUpdates fixture splits into two adjacent string literals, which concatenate to the same text.

The main risk is a semantic slip, so I keep to whitespace, line breaks and adjacent-literal splits only. I must not reorder or drop the designated initialisers in the DataSetColumn lists, because `.fieldName`, `.title`, `.width`, `.pickList`, `.cellColour` and `.readOnly` have to stay in declaration order. There is nothing new to test. The existing suites, including DataSetTableModelTest and ApplyUpdatesTest, should build and pass unchanged, which shows that behaviour is preserved. Other sources in the project probably need the same pass to stay consistent, and that still needs a check.